The validation report's track table shows only one technical column, and it describes the source file without saying so. When a source has no bit depth, the column prints the raw bit rate in bit/s (for example "320000"), which is hard to read. The report also says nothing about the ready files the release actually ships: not their real format, and not whether reading them back confirmed the audio, tags and cover. The table should label the source's data as the source's. It should show each ready file's own format and a coloured verification verdict, and bit rates should read in kbit/s.

Today `_report` builds one row per track with number, artists, title, file name and a single `_technical(track)` cell. That helper takes the `Track`, falls back to the source suffix when `info.format` is empty, and picks bit depth, or else the raw `bitrate`, as an optional qint64. `_dash_or` then prints it as a bare number. So an MP3 source shows "320000", and nothing in the row tells the reader that this describes the input rather than what landed in 01_READY. The pipeline already reads the ready files back, but `write_metadata` never receives the results, so the report cannot show them.

I want `_technical` to work on any `AudioInfo` with a caller-supplied fallback format, so one formatter serves both the source and the ready file. The depth slot becomes a string: the bit depth if non-zero, else the bit rate divided by 1000 and rounded with `qRound64` plus " кбит/с", else "—". A thin `_source_technical` keeps today's suffix fallback from `track.source`. `_ready_technical` formats the read-back `format` with the ready path's suffix as fallback, and prints "—" when there is no read-back or no format. I prefer this over a second formatter, because two copies of the "format · rate · channels · depth" layout would drift.

The verdict lives in its own helper returning text plus a CSS class. With no read-back it gives "—" and no class. A read-back that is not `ok()` gives "Не прошёл проверку: " plus `failure_summary()` and a full stop, class error. Otherwise it lists what was confirmed: sound readable and tags matching, plus "обложка совпадает" only when `cover_embedded` is exactly true. A nullopt cover means no cover was checked, so it must not claim one. Any warnings are appended after a space and switch the class to warning; with none the class is ok. All of this text has to go through the same HTML escaping as user text, since warnings can carry angle brackets.

To feed this, `_report` and `write_metadata` take a vector of optional `OutputVerification`, one slot per track, where nullopt means the track has no ready file. I still need to check how the row loop indexes this vector when it is shorter than the track list, and guard it. The ready file's bit depth has to come from TagLib when reading it back. The WAV/AIFF/FLAC/MP4/APE/WavPack/TrueAudio/ASF `dynamic_cast` chain is private to the prober today, so I move it into the tag support module as `tags::bits_per_sample`. The properties headers move with it, and the prober calls the shared one. Callers of `write_metadata` elsewhere probably need updating to pass the verification results through.

The table header grows to three labelled columns: "Исходник: технические данные", "Готовый файл: формат" and "Проверка готового файла".

The test should pin the exact output for each case. A verified FLAC with its cover embedded gives class ok and mentions the cover. An MP3 with no cover check and a warning containing "<не>" gets the warning class, the escaped warning text, and 191623 bit/s shown as 192 кбит/с. The source MP3's 320000 becomes "320 кбит/с". A failed read-back with no format shows "—" in the format cell and the error verdict. A fourth track with nullopt shows "—" in both new cells. The report should stay at 14 lines, and the header line and the rows line should match exactly.